In exported Excel charts that contain negative values, the category names on the horizontal axis sit on the zero line, so negative bars run down over them and hide them. The names should stay readable below the lowest plotted value.

Right now insertChart builds the chart through libxlsxwriter. It sets the title, the axis names, the value number format and a bottom legend, but it never sets where the category labels go on chart->x_axis. Excel's default is to put them "next to axis", which means at the value zero crossing. When a series has negative values, the bars hang below that line and cover the category text. I could move the crossing point of the axis itself, but that changes where bars start and how the chart reads. The smaller fix is chart_axis_set_label_position with LXW_CHART_AXIS_LABEL_POSITION_LOW. That keeps the axis line at zero and only drops the labels to the bottom of the plot area.

I apply it for every chart, not only when negatives occur. For all-positive data "low" and "next to axis" land in the same place, so nothing else is affected. A test should check that the generated chart XML carries a tickLblPos of "low" on the category axis. It should also check that this holds whether or not a category axis title is set.